Recovering a large journal is slow. A crash after a long session can leave a journal with a million planting presses, and reading it back takes far longer than its size justifies. Every record that carries objects gets its own separate storage for them, and every fixed-width number is put together one byte at a time. Reading many records in a row should cost roughly what the bytes cost. The existing single-record decoding must keep working as before, and every check that refuses a malformed or truncated payload must stay exactly as strict.

Today `DecodePayload` resets the record and walks the kind's layout through `ReadField`. For the objects field, `ReadObjects` reads the count and refuses it if it exceeds `in.Remaining() / objectMinimum`. It then calls `objects.Reserve` on the record's own `JournalObjects` and adds each latitude, longitude and guid into it. So every record owns a separately allocated store. When the reader decodes a whole journal, that means one or more allocations per record, and later the records are moved into the list one by one. Separately, the fixed-width unsigned read in `ByteReader` ORs each byte in with a shift, even on machines where the on-disk little-endian layout already matches memory.

I want all records from one journal to share a single store. `JournalObjects::Arena` fits this. `ReadObjects` notes `arena.Count()` before reading, adds each object to the arena, and on success sets the record's objects to `arena.From(start)`, a view of only the objects just added. The count check stays where it is, so an impossible count is still refused before anything is added. I drop the per-record `Reserve`: sizing from the remaining bytes made sense for one record, but not for a shared store that grows across many. I considered keeping the per-record `Reserve` and merely pooling allocations, but a shared store also lets the replay side count objects cheaply.

`DecodePayload` gains an overload that takes the arena and expects a default-constructed record. The original signature keeps its behaviour for every known kind: it resets the record, makes a local arena and forwards. That only works if a view keeps its store alive after the arena object goes away, probably through shared ownership. I still need to confirm this in `JournalObjects` before relying on it. On the caller side, the record reader should create one arena per journal, decode straight into `contents.records.emplace_back()`, and `pop_back` on failure. Objects added to the arena by a failed record are simply left unviewed. That is acceptable because reading stops at that point anyway.

For the integer read, I use `if constexpr (std::endian::native == std::endian::little)` with a single `memcpy` into `value`, and keep the shift loop for other byte orders. The `memcpy` copies `sizeof value` bytes while the bounds check is against `width`. I need to verify that `width` is always `sizeof(Unsigned)` at every use, otherwise the read could run past the checked bytes. This needs `<bit>`.

Tests should pin down several things. A journal of many object-bearing records decodes to exactly the same records as decoding each one alone, and each record sees only its own objects in order. A count larger than the remaining bytes allow is still rejected. A guid length that runs past the payload fails, and the reader drops that record and reports it as malformed. The single-record overload still clears a previously filled record. Round-tripping every field width through write and read gives back the same values.